Readings can only be typed in, one day at a time, and only read out as a printed or PDF report. Users want to take their readings out as a CSV file for a spreadsheet, from the report window. They also want to bring readings back in by dropping a .csv file onto the main window. Both directions must agree with the stored readings on day keys and comment line breaks, so nothing is garbled on the round trip.

The readings schema header declares how a day key is built (DayKey), how it is labelled, and how an entry is found or created. It has no way to turn a key back into a date. Its value tags come only through CreateDayEntry and FindOrCreateDayEntry, which need a readings tag and a key. The comment line-break conversion lives privately in the main window as CommentToBox and CommentFromBox. A CSV export that walks existing entries needs the date of each key and the tags of an entry it already holds. An import needs the same conversion the comment box uses. So I move these pieces into the schema instead of copying them into the CSV code.

I am adding DayKeyDate. It accepts only eight ASCII digits, and anything else gives an invalid date. It rejects a year below 1000, because DayKey writes no leading zeros. QDate itself rejects an impossible month or day.

I split DayEntryValueTags out of FindOrCreateDayEntry, keeping its behaviour of adding a missing tag empty. I add CommentAsTyped (CR LF or a lone CR becomes LF) and CommentForStore (any break becomes CR LF). The box helpers then call these two. Including QDate in the header is needed.

Tests should pin down: a short key, a non-digit key, the year-999 boundary and 20260230 all give invalid dates. A mixed-break comment normalizes both ways and round-trips.